The tuning report gives each named partial's frequency, deviation and T60, but not how loud it is at the strike. That leaves the bell's timbre unknown. Without the levels, nobody can compare partials or rebuild the bell as sound from its report. The report, including its JSON, should give each partial's level at the strike in dB below full scale, and its doublet's level as well.

Right now TunedPartial carries the frequency, cents, T60, an optional Doublet and the note name, but no amplitude. Doublet has only its frequency and its relativeAmplitude to the named partial. A synthesiser that rebuilds the bell from its report needs each partial's starting level. So I am adding an optional levelDb to both structs, as 20 log10(A / 32768). It comes from the fitted decay's line at the strike, or, when there is no fit, from the envelope's largest settled value. The doublet's level is the partial's level plus 20 log10 of its relativeAmplitude.

Both fields are optional because a report made from a table alone has no samples to measure. The doublet's level is also empty when the partial's level is, or when relativeAmplitude is not positive. Aggregate initialisers of TunedPartial need one more member, and the JSON output gets a "level_db" entry for the partial and for the doublet. Tests should check that a synthetic partial's level matches its known amplitude within 0.1 dB. They should also check that a bell synthesised from its own report measures back to the same relative levels.